The batch log's `:echo` output has no line end, so the next entry runs onto it: an echo followed by the end marker reads as "echo afterend". When the user presses Stop during a `:for` loop, the log should also say where the batch was stopped, exactly once. The log is the user's record of what ran, so each entry needs to stand on its own line and a stop needs to be visible.

Today `:echo` logs its text with no trailing newline. The responder's logs therefore hold "echo after", and the window text after a stopped loop ends in "\necho afterend". Nothing in the log marks where the stop landed. Other test files now expect "echo /beam/root\nend" and a transcript line "Batch stopped at line 1: …". So I am making echo end its entry with "\n" and having the dispatcher write "Batch stopped at line N: <command>" when Stop interrupts it. That fixes the output format rather than papering over it in the viewer. Adding the line end at the source keeps the responder's recorded entry ("echo after\n") and the on-screen text consistent, instead of joining entries differently in each view.

In this test file, the dispatcher-level stop test should compare the last two logs against "echo after\n" and "end". The window-level test should check that the text ends with "\necho after\nend". It should also count the stop record with a multiline QRegularExpression anchored on "^Batch stopped at line 2: :next i$" and require exactly one match. That pins both the line number and the command. It also pins that Stop reports once. This test file needs a QRegularExpression include.